Computing pattern figures for an electrically large reflector is slower than it needs to be. The aperture grid grows very fine: up to 4000 radial and 8000 azimuthal points. The beamwidth and sidelobe searches also run many more iterations than double precision can use, and the cross-polar scan samples every cut step. For large apertures, a single figure evaluation dominates a design sweep. I want the same beamwidth, sidelobe and cross-polar figures, with differences far below what a user would notice, at a substantially lower cost, so that larger dishes and wider sweeps stay practical.

Today `grid_for` sets `n_theta` to ceil(turn/2)+16, clamped to [16, 4000]. It sets `n_phi` to 2·ceil(turn)+24, clamped to [32, 8000]. In `pattern_figures`, the half-power crossing is bisected 60 times and the sidelobe peak is golden-section searched 80 times. The cross-polar maximum is taken at every multiple of `du` on both sides. Most of this is wasted effort. After about 44 halvings the bracket is already narrower than the bracket width times 2^-44. After 56 golden steps the bracket has shrunk by g^56, about 2·10^-12. At that point the power differences are lost in rounding of `co_power`. I plan to cut the loops to 44 and 56 iterations.

The grid is where the cost really lies. Every sample is a ray trace, and the cut integrals scale with both counts. I plan to lower the padding to +8 radially, bring azimuth down to ceil(1.5·turn)+16, and reduce the caps to 1000 and 3000. The lower clamps of 16 and 32 stay as they are, so small apertures keep their minimum resolution. I'd rather tune these counts than add an adaptive or convergence loop. An adaptive loop would mean evaluating the field more than once, which defeats the purpose. For the cross-polar scan I plan to step by 2·du. The cross-polar pattern varies no faster than the co-polar beam, so a coarser step still finds the peak. The on-axis value is still checked separately, so u=0 is not lost.

The aperture integration elsewhere should get cheaper too. It can loosen the shadow-edge bisection tolerance and cache unit Gauss–Legendre rules by node count, so the quadrature is not rebuilt for every run. A test should compare `hpbw_0`, `hpbw_90`, the sidelobe level and the cross-polar level against the old settings for a few representative dishes, using tight relative tolerances. It should include one case large enough to hit the new caps.